The sources in the spreadsheet import code follow no single layout. Some files indent with two spaces and others with four. Class braces sit on their own line in some places and not in others. Trailing comments are spaced differently, and short guard statements are split across lines in some files but not elsewhere. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should be brought to one consistent formatting style across these files, with no change in behaviour, so that future diffs contain only meaningful changes.

The in-memory zip reader works, but its layout disagrees with the neighbouring files. Classes and structs such as `MemoryFile` open their brace on a separate line. Every early-return guard, for example `if (!zip)` followed by `return;` on the next line, takes two lines. The seek switch packs each `case`, its assignment and its `break` onto one line. Closing namespace comments use a single space before `//`. Constructors with an init list, like `ZipArchive::ZipArchive` and `Entry::Entry`, put the initializer on a second line, and `Entry::Entry` has an empty body spread over two lines. The related files have the same kinds of drift, and one of them is still indented with two spaces. Nothing here is a bug. The cost is readability, plus churn whenever someone's editor reformats a touched line.

I want the layout to come from the formatter's rules rather than from hand edits. Fixing these spots by hand would miss cases and would not stop them coming back, and running the same style over every file is repeatable. The target style puts braces for `class` and `struct` on the same line, keeps function bodies with the brace on the next line, allows short `if` statements on one line, and puts a short constructor with an empty body on one line. It also puts each `case` body on its own lines and uses two spaces before trailing comments such as `} // namespace excel` and the member comment on `m_names`. Because this file is reformatted together with the header and the XML reader code, the whole module ends up consistent in one step. Interleaving it with functional edits would make those edits hard to review.

The main risk is an accidental change in meaning, so I check the spots where joining lines could matter. In `Entry::finish`, the condition `status == Status::Ok && rc != UNZ_OK` and the `// checksum mismatch` comment must stay on the same statement. In `memSeek`, the switch keeps its `default: return -1;` path and the two range checks on `offset` and `target` stay as they are. In `openCurrent`, the order of the checks must not move: locate the entry, read its info, reject encrypted entries (`info.flag & 1u`), reject compression methods other than stored or `Z_DEFLATED`, then open the entry. Joining a guard onto one line only changes whitespace, so none of these should be affected, but I read them again after the run.

Some joined lines become long, notably the `unzGetCurrentFileInfo64` calls in the constructor and in `openCurrent`. I accept that as long as they stay within whatever column limit the project's format settings define, and I let the tool decide rather than wrapping them myself. The `name[kMaxNameLength] = '\0'` termination and the `guard++ < 100000` loop bound must stay exactly as they are.

Nothing else has to change in logic. The header's nested `Entry` class keeps its declarations and only loses the separate brace line, and the `Status` enum is unchanged. The `problemOf` mapping and `PartStream` in the reader change only in layout. Any callers outside these files should be unaffected, since no signature changes.

For verification, the build must succeed and the existing import tests should pass without edits: opening valid workbooks, and refusing encrypted, damaged, missing-part and oversize entries with the same statuses. A check that running the formatter a second time produces no further changes would keep the style from drifting again.